When a transmission fails or is cancelled, the text abort() adds about what it did (such as a print job it cancelled or a file it kept) is pasted onto the transport's own message. The user message should instead give the reason first and then what abort() did, in that order.

Today TransportFailure carries only stage, message, partial and cancelled. addToMessage() appends abort()'s text straight onto message. For a cancel, message starts empty, so the note ends up as the whole message. For a failure, it gets fused into the port's own wording, and the session has no way to tell the two apart. I am adding a separate `note` field to TransportFailure. addToMessage() will write into it, and the session can place it after the reason it composes for the outcome.

Because fail() and cancelled() currently rebuild m_failure with aggregate initialisation, they have to assign fields one by one instead. Otherwise the brace form would zero the new member. Whether a stale note from an earlier transmission can survive into the next one still needs a look. The session code that builds TransmissionOutcome::message also has to be updated to append the note. While here, I am realigning the comments on TransmissionOutcome's port and message fields. A test should check that a cancelled transmission with a note, and a failed one with a note, both produce "reason, then note" in that order.